Rewriting an existing file through the atomic replacement currently succeeds even when the process cannot give the new file the old file's owner and group. The replacement then belongs to the writer, so the old owner or group can lose access and the writer gains it. Such a rewrite should fail and leave the old file as it was, and the header comment should say so.

Today TakeTargetPermissions calls fchown with the saved m_Owner and m_Group. When that fails, it carries on, because the code treats the failure as normal for others' files. The header comment documents this too: the owner and group are given "when the process may set them". That breaks the promise in the same comment that nobody gains or loses access by a rewrite. Take another user's file written through group permission: the result ends up owned by the writer. Take an owner rewriting a file whose group they are not in: the result can get a different group. I will make a fchown failure fail the step, so Commit returns false and removes the temporary file.

A plain failure check is too strict, though. fchown can refuse even when nothing needs to change, for instance when the replacement already carries the right owner and group through a set-group-id folder. So after a failure I fstat the descriptor and fail if that fstat fails or if the uid or gid differ. The header must list the owner among the failing steps and drop the "when the process may set them" wording.

The test should run as uid 65534, in group 4321 or not, against three cases: another user's file in a set-group-id folder, the writer's own file of a foreign group, and the writer's own file of its group. For each writer it should check that the output is refused or rewritten as expected, that owner, group and mode are kept, that the content is kept only when refused, and that no temporary file is left.